Help topic numbers are scattered across forms as bare integers, sometimes as file-local constants, so nobody can tell which page a number opens or check for clashes. Each form should use one shared set of named topics, and pressing F1 should still open the same page.

In the main form, Form_Activate sets state_.HelpTopic to a literal 1 before it handles RestartPending. Other forms do the same thing in different ways. Some use bare numbers (70 for photos, 80/81 for the settings tabs, 26 for the time grid, 100 for the pass). Some keep private constexpr values (HelpTopicPersonal = 61, HelpTopicCamera = 50, HelpTopicSetup = 51). The arrival panel borrows StampHelpTopic and UndoHelpTopic from ArrivalDeparture. The cause is that there is no single home for these IDs, so each form invented its own.

I'm giving them one home, a StartUp::HelpTopics set declared in core/startup/Helpers.h. ShowHelpTopic already sits in the StartUp namespace, so the topics belong there too. Each form includes that header. For the main form, that means the new include plus replacing the 1 with StartUp::HelpTopics::Desk.

Each named value must equal the number it replaces, or help pages will silently shift. Desk must stay 1. For the arrival panel, OnOffSite and UndoOnOffSite must equal whatever ArrivalDeparture holds now, and I still need to check whether anything else uses those constants before removing them.

A test should pin each named topic to its current integer.